The About window's content size, {400, 350}, is written out twice: once in the window settings and once as the design size of its anchored layout. The two must always match, or anchoring drifts when the window is resized. The size should be defined once so it cannot fall out of step.

Right now `settings()` sets `window.contentSize` to {400, 350`, and the `AboutWnd` constructor builds a `toolkit::AnchoredLayout` over `content()` with its own literal {400, 350}. The anchor rectangles, such as the notice at {0, 310, 400, 40}, are laid out against that design size. If someone edits one literal and forgets the other, the anchors would probably scale against the wrong reference size. I'm pulling the size into a single `constexpr QSize DesignSize` in the anonymous namespace and using it in both places. A plain constant is enough here. Querying `content()->size()` at construction would depend on when the frame actually sizes the widget.

The Formula window (`Qwindow`) has the same duplication with {500, 460}, and it gets the same treatment. Other generated windows probably repeat the pattern and still need a look. Behaviour shouldn't change. A test could check that the content size at startup equals the layout's design size, and that the notice stays pinned to the bottom after a resize.